The shell directory mixes the top-level window code with reusable UI building blocks (artwork, fonts, dialogs, buttons, exercise frames) and shared state. We want these split into clearer groupings, so that what belongs where is obvious and future work is easier to navigate.

Right now kontowindow.cpp pulls artwork, exerciseframewindow, exercises, fonts, messagedialog, picturebuttonwidget and sharedstate all from the shell directory, next to kontoanzeige and kontowindow itself. Those widget and helper headers are generic form-building pieces, and sharedstate is a data/record concern rather than shell logic. I'm relocating the UI pieces into a forms directory and sharedstate into a records directory. kontowindow.h and kontoanzeige.h stay under shell, since they are the shell-level windows. Forwarding headers left in shell would also keep things compiling, but they would just keep the confusion around, so I'd rather update every include directly.

This file only needs its include paths changed. The code using these types doesn't care where the headers live. The rest of the move still has to happen alongside: the files themselves, every other includer of those headers, include paths between the moved files, and the build lists in CMake or the project files. Nothing changes at runtime. The real check is a clean full build with no stale shell/ paths left anywhere.